When the first window opens under a window manager such as openbox, on a small desktop (800x660, for example), it can open at twice the game's size even though that size plus the manager's frame does not fit. The manager reports its frame only some moments after the window is shown, so the one fitting pass runs too early. The window should open at the largest scale that fits the desktop together with its frame, and it should still get its size back after leaving full screen.

Right now FitShownWindow makes a single attempt once the window is shown. It returns early for a fixed scale, a non-resizable window, or one that is full screen or maximized. Otherwise it calls SDL_PumpEvents, hoping to learn the frame, and then refits if the size differs from area × startScale. With openbox the frame arrives later than that one pump, so startScale still sees no borders and the window stays at scale 2. With no window manager there is never any frame, so I can't just wait until one appears.

My plan is to keep retrying for a limited time. Device gets a tick deadline, fitUntil. It is 0 when nothing has been tried yet, greater than 1 while a fit is still pending, and 1 once the window is fitted for good. CreateScreen resets it to 0. The first call sets the deadline to 3000 ticks ahead. A call that finds nonzero border sizes from SDL_GetWindowBordersSize, or finds the deadline passed, sets it to 1. The player's own settings also settle it at 1: a fixed scale, a non-resizable window, or a full-screen or maximized window. DevicePumpEvents calls FitShownWindow again on every pump while fitUntil > 1, and stops afterward. Each pass still refits only when the size differs, so it costs nothing once the size is right. I also compute startScale only once per call.

A test on an 800x660 virtual display should check that the window is 480x640 without a manager and 240x320 under openbox. Under openbox, F11 should grow the window to 800 wide and a second F11 should bring it back. Without a manager the picture should change on the first F11 and show the title again after the second.